Many tests build a dynamics object by calling the library's dynamics_over directly, so every test depends on how the library chooses to assemble one. Tests should build their dynamics through a single shared test-support helper, keeping every existing expectation unchanged.

In this bottom-component test, `d` comes from dynamics_over(&g.enc.manager, g.enc.v, g.enc.pv, g.enc.moves(), g.enc.a). It is then passed both to own_bits(d) and to search_bottom_components along with state(0), state(3) and the policy. Many other tests make the same call: the settle test, the global detection tests, the held and strong basin tests, the reachability and network-functions tests, and the trap-space tests. As a result, any change to how the library assembles a dynamics object reaches every one of them at once. I want that construction to live in one header under support/.

The helper should take the same arguments, in the same order, as dynamics_over, so each call site becomes a rename plus an include. I could instead build the struct field by field inside each test, but that would copy the same construction into every file. The risk is own_bits(d): it probably reads fields that the helper must fill exactly as before. The settled, found and outcome expectations stay as they are, so they confirm the helper builds equivalent dynamics.